Clients of the tag file server can't group several engineering writes so that they either all land or none do. If a sequence fails partway, the tag file is left half-changed. Clients need to begin a batch, then commit or abandon it, and ask whether one is active.

This file declares the face aliases the server object derives from: DualFace for dual interfaces such as ITFEngineer2 and IControlEngine, TreeFace for the update interfaces, and a plain Face for ITFLastFailure, whose late-bound calls do not end in FinishDispatch. The new batch interface from tfserver/batch.h needs a face of its own, BatchFace, so the server can inherit it and answer QueryInterface for it. Its calls change state, so they should end in FinishDispatch like the other dual interfaces. That makes DualFace the fit, not the bare Face used for last-failure.

Beyond this file, the server class adds the base, the four methods and a WriteBatch member. QueryInterface maps IID_ITFBatch to it. FinalRelease ends the batch before the engine can shut down and close the database. The header comment's interface list has to grow too. A fault-injection test should show that a batch of adds and updates lands whole or not at all when the writer abandons on the first failed call.